The T13 generator does all its work inside the program folder: temp.7z, config.txt and SVCPACK are written there, and the batch copies the SFX module from there. That fails when the program folder cannot be written. Two runs at once would collide, and a killed run leaves files that the next run has to work around. Each run should instead work in its own folder, under a folder it is told to use, and remove that folder however the run ends. The program folder must never change. A killed run's folder must not affect the next package. The SFX module should be looked for in several places, and when it is missing the message should name every place that was searched.

Today the fixture hands the generator the program folder as the place to work, and the module path is a single optional override. The batch runs with the program folder as its current directory. So before packing, the run has to remove a stale SVCPACK with "cmd /c rd /s /q .\SVCPACK", which is why that line comes first. It also has to cope with a stale temp.7z and config.txt. There is even a failure path for an SVCPACK it cannot remove. When the module is missing, the user only hears "7zs.sfx is missing", with no idea where the run looked.

The cause is shared state. Anything a run leaves in the program folder becomes the next run's problem, and anything the user keeps there can be destroyed. I want every run to make its own work folder under a work base, named packwright.pwtmp-<owner>-<n> like the other temporaries. Everything goes in there, including a copy of the module named 7zs.sfx. The batch can then keep its specified line, "copy /b 7zs.sfx + config.txt + temp.7z SVCPACK\DemoTool.exe", and stay independent of where the module really lives. I could keep the program folder and just clean it harder, but that still needs write access there and still lets concurrent runs collide. A fresh folder per run removes the reason for the "cannot be removed" failure, so that test and its path go away. The rd of SVCPACK is still issued, but now after the batch, as cleanup inside the run's own folder.

The module lookup becomes an ordered list of places, and the first place that holds a file wins. The test puts a missing program-folder entry first, then "7-Zip extra/7zS.sfx", then another valid file, and expects the second one's bytes to head the installer. When none exists, the refusal reads "The installer SFX module is missing; it was looked for in:" followed by each place on its own indented line. The check that a program entry must not hold the program folder has to become a check against the work base, and its message changes to match.

For leftovers, the same rule as the other temporaries applies. A folder named for a run whose owner has ended gets removed, and one owned by a live process stays. The inf tests pin down the cases beside that: a file with that name is left alone, a name that is not a run's is left alone, and a symlink named like a dead run's folder is not followed into its target. For T13, I seed a dead owner's folder containing a stale temp.7z, an old SVCPACK installer and a stale config. The new archive must hold only Entries.ini and SVCPACK/DemoTool.exe, and the runner must have issued exactly the batch, then the rd.

Every outcome must leave the work base empty: made, refused, declined, not made, and an error behind the busy window. Cleanup may still be running when the generator returns, so the helper first waits for started commands through runner.real.waitForStartedCommands before checking fs::is_empty(workBase). The fixture creates the work base in SetUp. It keeps asserting that the program folder holds only the module, since that folder is now read-only as far as a run is concerned.

Where the test removed the module mid-run to get an archive without the installer, it now removes the copy in runner.workFolder. The expected message names that path. The program folder still holds the module afterwards, which shows the module was copied rather than moved.